When two searches of the same index start at about the same time and its data file has to be built first, the second one fails. It says that another run of the program is writing the index, even though no index run is active. It should wait for the first search to finish and then use the data file that search built. While it waits, it should say so, and the user should be able to stop it. It should give up only after a long time, with its own message. Separately, an index path that names a directory or another non-regular file should be reported as such, not as missing.

Today `CreateDataFile` takes one `OutputLock` on the index file. If that lock is busy, it returns `kIndexBeingWrittenText` at once. The restamp path in `FindCompanion` and the write in `SaveCompanion` take the same lock in the same way. An index run and a search that writes the data file or companion therefore compete for a single lock. A search that finds it busy cannot tell which of the two holds it, and it always blames an index run. The common case of two first searches after an index run hits this whenever the second starts while the first is still building, because building a large data file takes a while.

Blocking on that same lock would not fix it. The search still would not know whether an index run or another search holds it. It also must not sit waiting behind an index run that is replacing the files. I add a second kind of lock, a searches' lock, with its own file. A search takes the searches' lock first and the files' lock second, and holds both while it writes. Searches then queue up among themselves. A search that already holds the searches' lock and still finds the files' lock busy knows an index run holds it, so it can give the old message truthfully. `OutputLock` gets a `Kind` parameter and `LockFilePathFor` gets a matching suffix; both default to `Files`, so the index run's side should stay as it is.

I put the waiting into a small `SearchLocks` helper. Its `Take` method polls `TryLock` for the searches' lock. On the first miss it sets the results label to a waiting line. On each pass it yields to the host, checks the stop request, checks elapsed time against a generous limit in the request header, and sleeps briefly. Once it has the lock, it clears the label and tries the files' lock. A folder without a lock file counts as held, because `TryLock` only reports `Busy` as a failure. `NotTaken` maps each outcome to a status: index run, timed out, or stopped. To see stop requests, `IndexLoadRequest` needs a `RunControl` pointer, and `Searcher::LoadRequestFor` has to fill it in.

After waiting, `CreateDataFile` must not build the file again. Once it holds both locks, it checks the data file with `CheckDataFile` against the expected length and the index's text length. If the file matches, it returns Ok without showing "Now creating data file". For that it needs `need` and the request passed down from `ReadIndexFile`. `FindCompanion` now takes the request, the host, and a status through which it reports why it gave up. It gains a `Stopped` result, which `LoadIndexFile` treats as a quiet failure. Likewise, a failed read after a stop request ends without a message box. `SaveCompanion` does not wait at all. Its new `TakeNow` grabs both locks only if they are free, because a companion that cannot be written only costs the next search some time.

While in here, `LoadIndex` should refuse a path whose `NotRegularFileKind` is non-empty, with a message naming the kind. `SearchOnce` should use the same text, through a shared `IndexNotAFileText`, instead of "Index file not found."

The test should fork several loaders against a fresh index. The first one uses a file system that blocks in `Create` until the test releases it. The others start while it is held. Each child's exit code should show that it loaded without any message, and that only the builder showed the "creating" line. That proves the waiting searches neither rebuilt the data file nor blamed an index run.